The generated game art reads poorly in play. Crystals look flat: the facets have little contrast, there is no sense of a cut edge or a catch of light, and the prism and ember colours are too close to their neighbours. The play backdrop draws its own fixed lattice, which clashes with the board scrolling over it, and its stars compete with the pieces. The fragment hint is a tiny dot that looks like a star and is not centred on its lattice point. Signs vanish on pale crystals, and boss horns are dark blobs. The art should be clearer, more faceted and more readable.

Today DrawCrystal shades each triangle by how its midpoint faces the upper left, using a spread of 0.38 around 0.5. It then restores the cairo state and strokes every edge. It counts the edges in a map so that outline edges come out dark and seams come out light. Nothing marks the bevel of the cut and nothing gives a highlight, so a stone reads as a flat mosaic. I raise the facing spread to 0.44. I retune prism towards a cooler magenta dark and ember towards a rose tone with a matching pinkish glow, so the two stop reading as orange and yellow twins.

For the bevel I need more than a count per edge. I need the direction the outline edge faces, and for that I need to know which side the stone lies on. The edge map now stores a count and the centre of the triangle that owns the edge. For an outline edge the count is one, so that centre is the only one and is unambiguous. Seams are skipped in this pass anyway. I take the perpendicular of the edge and flip it so it points away from that centre. The facing is its dot product with the light, guarded against a zero-length normal. I draw this pass before cairo_restore, while the state saved earlier is still in force. That state is probably a clip to the stone's outline, so the 4.2-wide stroke shows only its inner half as a rim. Rims facing the light get white, and the others get a darkened version of Dark. The existing outline and seam pass still runs after the restore, so the crisp edges sit on top.

The glint goes on the triangle nearest the upper left, found by the smallest sum of coordinates. It is placed between that triangle's centre and its most upper-left corner, drawn as a soft glow with a four-pointed star. This uses tris.front(), so it assumes every crystal has at least one triangle. I think that holds for every shape, but it still needs a look.

Everything else works towards readability. Signs get a dark round-joined stroke under the fill, so they stay legible on pale stones. Boss horns become shards with a lit face, a shaded face and a thin outline, one per power step as before. A matching gem sits on the brow. Spires become two faces split at a ridge just left of centre, with a bright ridge line, in place of a horizontal gradient. The fragment hint becomes a small cut diamond in cool blue, so it no longer looks like a star. The game draws a hint 21 px left of its lattice point, so the picture is 42 px wide and the diamond is centred at x 21. I need to confirm that offset in the game code.

On the play backdrop I drop the lattice entirely, because the board scrolls and a fixed grid can only disagree with it. The sky gets darker, and a soft violet glow sits low in the field. There are fewer, fainter stars, and they stay left of the panel at x 596. A vignette darkens the corners. The panel itself is drawn as before.

Judging this by eye needs tooling, so the tool gains contact-sheet and board-picture commands. The tests should pin down that the sheet is 1180 wide and ends in coloured background rows. The board picture should be 800 by 600 and keep the background pixel in the panel corner while changing many pixels in the field. The same seed should give identical output, and --all should write one picture per level.